The test helper that acts on the next modal window gives up after five seconds. On a loaded machine a dialog can take longer than that to come up, so the window-manager tests fail spuriously. The wait should be long enough that it only runs out when something is really broken.

Right now both overloads of NaModalnym default `ms` to 5000. The timer polls for a modal window other than `pomin` and gives up at that bound. The wait exists only to keep a broken test from hanging forever. When a dialog does appear, `akcja` runs as soon as the timer sees it, so a longer bound costs nothing in a passing run. Five seconds is simply too tight when the machine is busy and the window manager maps windows slowly.

The window-manager helpers are moving to a one-minute bound, kNaMenedzera, so I'll give NaModalnym a named constant of 60000 with the same reasoning, kCzekajNaModalne. Both overloads must default to it, and the convenience overload still forwards `ms`, so callers that pass their own value keep it. I'd rather not scatter raw numbers, and I'd rather not raise only some call sites. A test should check that an action still fires promptly when the dialog appears.